In the two-view stereo mode, the HD renderer draws its second eye into its own private buffer. Nothing displays that buffer, so the second eye never reaches the stereo output. At a 320 x 200 screen with a SecondEyeBuffer present, the second eye should land in SecondEyeBuffer, where the output reads it. Every other case should keep the current behaviour, and a test should cover this.

Today HdTraits::WorldBuffers returns the renderer's ScreenBufferAtStart and its own SecondBuffer. The second world pass therefore always writes into memory inside the renderer's frame block, and no display path reads that memory. The NG traits already hand out SecondEyeBuffer. The stereo output reads SecondEyeBuffer only when the screen is 320 x 200, so HD has to match that condition. I will add a third entry to the buffers. It is SecondEyeBuffer when that buffer is non-null and ScreenWidth and ScreenHeight equal the stereo size, and null otherwise. When it is null, the pass falls back to SecondBuffer. I will put the 320 and 200 in named constants next to the classic limits. I prefer this to swapping SecondBuffer for SecondEyeBuffer everywhere: at other sizes, or with no eye buffer, SecondEyeBuffer may be null, and I don't want to write through it. The code that consumes DrawWorldBuffers needs a check that it honours the third field.

The test draws with a GameRenderHD under stereo settings (xxxx_0x2193 = 0, screen size 1). It expects two recorded passes and checks the second pass's ViewPointer in three cases. At 320 x 200 with an eye buffer, the pointer must be world.second(). At 320 x 200 without an eye buffer, or at 640 x 480 with one, it must be hd->SecondBuffer. The test also resets m_uiScreenSize afterwards so later tests are unaffected.